The PDF writer's private members still use snake_case names (flushed_base_, code_page_). The rest of the codebase is moving to camelCase with a trailing underscore, as in flushedBase_ and codePage_, and the document and stream classes are being renamed the same way. The writer's members should follow that convention so the code reads consistently. Behaviour must not change.

TPdfWrite keeps two members that fall outside the newer naming convention. The first is flushed_base_, the count of bytes already handed to the target, which starts at target.Position(). The second is code_page_, used when converting text to UTF-16 in AppendTextAsUnicodeHex. The first is used in several places: the constructor, Flush, the large-write path of AppendBytes, and ContentsAsString. The header also reads them in the inline accessors OutputPosition, FlushedBase and CodePage. TPdfDocument and TPdfStream are getting the same camelCase rename (useOutlines_, deflatePool_, codePage_ and so on), so the writer would be the odd one out if I left it.

This is a pure rename, so I keep to one scheme: flushedBase_ and codePage_, matching the other classes. The declarations in the header have to change along with every use in the source file. Otherwise the build breaks, which at least means a missed spot cannot slip through quietly. The public accessor names stay exactly as they are, so callers such as the stream code's writer target, which uses OutputPosition, are untouched. Member declaration order stays the same, and so does the initializer order. No test needs new assertions. The existing tests for output position, flushing and ContentsAsString should pass unchanged, and that confirms nothing moved.